When the curves command prints its report (text or JSON) to standard output, a failed write can end up being missed. Examples are a full disk, a closed pipe, or output redirected to a file that cannot be written. The command should then exit with failure and print an error naming the input, so scripts never treat a truncated report as complete.

Today RunCurves hands the formatted report to std::fputs and ignores its result. The only check is whether std::fflush(stdout) succeeds, which picks kExitSuccess or kExitFailure. A failure at that point prints no message. The check also covers only the flush: stdout stays open, and an error surfacing only at close is never seen. I want the write and the close of standard output both checked, with the reason kept in the existing error string. I'll use the shared writer in cli/CheckedWrite.h, WriteStandardOutputAndClose. That keeps the logic in one place rather than open-coding ferror, fclose and errno handling here. On a nonzero return I report through console.Error, prefixed with options.input like other curves errors, and return kExitFailure.

A test should redirect the CLI's standard output to a file that cannot take the data. /dev/full is probably usable through the test runner's standard-output option. The test should then assert a failure exit code and that stderr names the input. A normal run must still exit successfully with the full report.